The metrics module depends on the worker's outcome type just to decide which counter a finished task raises. So metrics cannot be used or tested without the worker, and the rules for which outcomes count as retried or failed live in the wrong place. Metrics should take only its own notion of a counter, and the worker should decide the mapping.

Right now `Metrics::record` takes a `worker::OutcomeKind` and switches on it. Done raises `done`, Retry and RetryAfter raise `retried`, Failed and Dead raise `failed`, Aborted raises `aborted`, and Interrupted is skipped because "the consumer does not record these". For that switch the metrics header has to include the worker's outcome header, and the metrics tests have to build worker outcomes. I am giving metrics its own small enum, `Tally`, with Done, Retried, Failed and Aborted, and `record` will switch on that. The mapping from outcome to tally moves next to the worker's call site, where the outcome kinds are already known. I prefer this to keeping `OutcomeKind` and just moving the include, because metrics only needs to know which counter to raise.

In the worker's mapping, Interrupted has no tally of its own, so it falls through to Failed along with Failed and Dead. I still need to check whether the consumer really never records interrupted runs. Once the include is gone, the header has to be checked to see whether it still compiles with its other includes. The snapshot test should switch to passing tallies directly. It should still confirm that each tally raises its own counter and that rows stay sorted byte-wise.